The unit simulator only finds out at shutdown that it cannot save its `--eeprom` image, after it has served clients for the whole session. That happens with a missing directory, no permission, or a read-only image file on Windows. By then the changes are lost. Also, a bad existing image (unreadable, wrong size, not a regular file) fails the same way as any other internal error, so scripts cannot tell the cases apart. The simulator should refuse to start when the image cannot be saved, and should report image-file problems under their own documented exit status.

Today `LoadImageFile` on Windows reports every problem as a plain `std::runtime_error`. This covers a failed `GetFileAttributesA` other than not-found, a directory, a handle that is not `FILE_TYPE_DISK`, a failed size query, a size other than `expected_size`, and a short or failed read. Whoever catches that cannot tell an image problem apart from anything else that throws a `runtime_error`. Saving happens only through `SaveImageFile`. It writes a temporary file and moves it over the target with `MoveFileExA`, so a save that is bound to fail is only discovered when the simulator stops.

The command line now promises exit code 3 when the image cannot be read, does not hold a 128 KiB image, or cannot be saved. That needs two things from this file: a distinct exception type for load failures, and a way to ask before serving whether a save would work. I'll throw `ImageFileError` at every site in `LoadImageFile`, keeping the message texts exactly as they are. It is probably declared in the shared header next to these functions, which would make the `<stdexcept>` include here unnecessary, so I'll drop it. That needs a look to confirm. The POSIX implementation gets the same treatment, so callers can catch one type on both platforms.

For the save check I'll add `CanSaveImageFile(path, error)`, matching `SaveImageFile`'s style of returning bool and filling an optional error string. I considered actually writing the image once at startup. That would touch the user's file before anything changed, and it would create a file when none existed. Instead I'll probe the directory: create `path + ".probe." + pid` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the probe vanishes when the `File` wrapper closes. This is the same directory the temporary file of `SaveImageFile` will land in, so it covers missing directories and missing write permission. If creation fails with `ERROR_FILE_EXISTS`, I'll treat the directory as writable, since a stale probe of the same name shows files can be created there.

Windows adds a case POSIX lacks. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` refuses to replace a file carrying `FILE_ATTRIBUTE_READONLY`, even when the directory is writable. So before probing, if the target exists and has that attribute, I'll fail with "<path> is read-only". A nonexistent target (`INVALID_FILE_ATTRIBUTES`) skips this check. The POSIX version only probes with `O_CREAT | O_EXCL` and unlinks, since rename there depends on the directory alone.

One detail matters: the error text must come from the failing `CreateFileA`. So `GetLastError` is read straight after `file.ok()`, and `LastErrorText` is built before anything else can overwrite the code. The check is also only a prediction. The disk can fill, or permissions can change, before shutdown, so `SaveImageFile` keeps its own error path and the caller still has to handle a failed final save. The caller side, mapping `ImageFileError` and a failed `CanSaveImageFile` to exit code 3, lives elsewhere and still needs wiring and a look.

Tests should cover the following. A wrong-sized or directory image throws `ImageFileError` with the unchanged message. A missing file still returns `std::nullopt`. `CanSaveImageFile` fails with a message naming the probe when the directory does not exist. On Windows it fails with "is read-only" for a read-only target. It succeeds for a new path in a writable directory and leaves no probe file behind. It leaves an existing image's contents untouched.